Every device start on the OpenGL backend creates a fresh GL context, even though the adapter has already made one for its hidden probe window. On a software driver each context costs tens of milliseconds, so startup pays twice. The first device should reuse the adapter's existing context and return it when done. Each device must still present correctly on its own window, even after the adapter is released first.

Right now GlDevice::Create always calls UseGlAttributes and CreateGlContext on the device's window, and the destructor deletes m_ctx. The adapter's probe context sits idle beside it. I want Create to optionally take a context made elsewhere, along with a callback that hands it back. Create will try to make the lent context current on the device's window. Windows share GL attributes, so that should normally work; if it fails, I return the context unused and make a fresh one. Every early exit from Create has to return the lent context too, including InvalidCall on bad arguments. At the device's end, the destructor calls the callback instead of SDL_GL_DeleteContext. I'm using a std::function rather than a raw flag, which keeps ownership with the lender: the adapter can AddRef itself and Release in the callback, so the probe outlives a device even if the adapter is released first.

One catch is MakeCurrent. It currently only compares contexts. A lent context may have been made current on the probe's window by the adapter in the meantime, so MakeCurrent must also check SDL_GL_GetCurrentWindow. Only the first device gets the probe; later devices make their own. The adapter should also answer its format questions up front, so that later questions need no GL. A test should cover two devices each presenting their own solid colour, adapter queries interleaved between them, and the adapter released before its device.